Sorting a folder by extension lists the target directory once per file just to check whether that extension's folder already exists. When many files share an extension, this means many repeated directory lookups. Each extension should be checked only once, so large sorts stay fast.

In pass 2 of SortByExtension, every file whose HasExtensionFolder is true triggers a call to fs.Dir on lj plus the extension. If that call comes back empty, MakeFolder runs. A folder holding hundreds of files of the same type therefore repeats an identical directory query hundreds of times. After the first file, the answer cannot change: either the folder already existed or this pass just made it. The comment already says this pass is where the folders get made, and nothing else creates them while it runs.

I will keep an unordered_set of the extension strings already handled. The insert goes before the fs.Dir check, so short-circuit evaluation skips the lookup for any repeat. The key is the exact string, so differently cased spellings count as separate extensions, matching the path that gets built. A test should count the Dir calls for many files sharing an extension and expect one per distinct extension.